When prism can't find its INI file, the report stops at "Can't open INI File" and a "->" prompt. It never says which path it tried or why that failed. The report should end with one more line giving the path and the reason, such as "No such file or directory". That line should appear both in tmux on the normal screen and when the output goes through a pipe.

Today a missing INI file produces the banner, "Reading <path>.INI...", "Error in INI File on line 0", "Can't open INI File" and "->", and then nothing. This happens whether the program runs in tmux or detached with its output piped, and the pipe case exits with status 1. A user who has put the file in the wrong place gets no hint from this. Other tests elsewhere expect a directory, a FIFO or /dev/zero to be refused with "not a regular file". A directory used to give a different "Error reading INI File" message, so the opening code probably now checks for a regular file and keeps the reason it failed.

For the end-to-end tests here, I only need to extend the expected text. After "->", the report should have an indented line made of the INI path, a colon and "No such file or directory". In the pipe case that line comes before the final blank line, and the exit status stays 1. The tmux test should still find no "Done.". The path in that line should be the same one given in "Reading …".